The Windows platform tests have grown longer than the behaviour they cover. The loopback UDP test starts Winsock, binds its own listener, sets a receive timeout and reads a datagram back, even though sending through the socket is already exercised elsewhere on both systems. Several other checks repeat coverage found in other places or spell out small loops and helpers at length. The registry test also covers one key's lifecycle in two separate tests. I want these tests shorter, with each behaviour pinned down once, while keeping the same checks on folders, thread priorities, plug-in loading, name resolution and registry refusal.

Today the folder test takes GetModuleFolder into a local, checks that platform_tests.exe sits beside it, and compares GetApplicationFolder(0, u"K", u"P") with the module folder widened through Orv::W. It then compares the local data, all-users data and home folders with the environment variables, and finally loops over four folders to check that each starts with a drive letter and ":/". The Environment helper reads the variable once, falls back to an empty string and rewrites backslashes with a hand-written loop. The thread priority test keeps a HANDLE from GetCurrentThread, walks an anonymous struct table of asked and expected levels, and checks that a zero id is ignored.

The part that costs the most is the UDP test. Besides ResolveIPv4, FormatIPv4 and LocalHostName, it calls WSAStartup, opens a UdpSocket, binds a raw listener on an ephemeral loopback port, sends "trace line", and reads it back under a 5000 ms receive timeout before cleaning up. Sending through the socket is exercised by the tracer's tests, which send through it on either system, so this test mostly repeats that work with a lot of raw Winsock setup. I plan to keep only the resolving and formatting checks and the refusal to send before Open, which is what this file alone can say. The test's name and a short comment should say that. One point needs a look: the refusal check used to run after WSAStartup, and now it runs without it. I believe SendTo on an unopened socket returns -WSAENOTSOCK from its own state, without asking Winsock, but I need to confirm that in UdpSocket. The resolve calls already ran before WSAStartup, so name resolution probably sets itself up.

Several smaller checks are redundant. The existence check for platform_tests.exe and the GetApplicationFolder comparison go away. GetModuleFolder stays covered through the drive-letter loop, and application folder lookup is probably tested elsewhere, which I should make sure of before I drop it. The explicit check that PluginFileName("IniFileManager") is "IniFileManager.dll" also goes, because the path to the built library is made with PluginFileName, and Load on that path fails if the name is wrong.

For the helpers, std::replace in the Environment function says what the loop said. Calling getenv twice on the same name is harmless here. In the priority table, std::pair with structured bindings replaces the anonymous struct. Calling GetCurrentThread at each check instead of keeping a handle changes nothing, since it returns the same pseudo-handle for the calling thread each time. The cases still end at 0, so the thread is left at THREAD_PRIORITY_NORMAL before the ignored call with id 0 is checked. The includes need <algorithm> for std::replace and <utility> for std::pair.

The registry tests go the same way. The round trip and the locked-key refusal share a fixture and subkey, so one test can run both steps and reuse the store it already holds, under a name that says both. The comment explaining why opening the machine's key for writing must fail up front moves into the body.

Afterwards the tests should still pin down the following. The environment-backed folders match exactly, and every folder starts with a drive and ":/". The five priority requests clamp to LOWEST, BELOW_NORMAL, ABOVE_NORMAL, HIGHEST and NORMAL, and a zero id leaves the priority alone. The plug-in loads only from the program's folder or the full path given. Resolving and formatting give the values they do today, and an unopened socket refuses with -WSAENOTSOCK. A key this user may not change opens for reading but not for writing.